The on-screen keyboard has no font registered for its key labels and the text being typed, so it cannot draw text the way the game's other fonts do. Give it a bold white font of its own that loads along with the UI's own resources, kept apart from the start-up font range.

Today the font table pairs each face spec (a file and a pixel size) with a font entry that links a bitmap id to an info id and a colour. Every entry sits in the start-up range, and the test expects each info id to be at least 3050 and each bitmap id to be at most 3084. The keyboard belongs to the UI framework, and its ids, 2219 for the info and 2220 for the bitmap, are probably loaded by the descriptions that use them rather than at start-up. I could give the keyboard ids inside 3050–3084 instead, but that would tie the UI framework to the game's start-up load. So I am adding a DejaVuSans-Bold face at size 12 for the info id and a font entry in white that points at it.

The ordering rule still has to hold, with the info id lower than the bitmap id, which 2219 and 2220 meet. The range test needs an exception that checks the keyboard font points at its own info id. The render fixture also has to load the 2219–2220 range next to the start-up range.